If reading stops inside a macro expansion (for example, when the compiler halts at a fatal error), freeing the reader leaks the buffers held by the expansion contexts that are still open, and the sanitizer build reports the leak. Freeing the reader should give every buffer back, whatever point reading stopped at.

Today cpp_free_session walks the list hanging off reader->base_context.next and frees each token_context node. It frees only the node, though, and not the token buffers a context owns. There is also a second problem: those contexts probably disabled the macros they expand, and their cleanup may need to re-enable them. So the macros have to still exist when the contexts are released. I'd rather not duplicate that logic here. The expansion code presumably already has a routine for tearing down a context chain, free_token_contexts, declared in cpp_expand.h. I'll include that header and call the routine on &reader->base_context as the first step of cpp_free_session, before any other teardown runs, and drop the hand-written loop.

I still need to check that free_token_contexts copes with an empty chain, since that is the normal case after a complete read. A test should define R(x) x, read "R(R(a b)) c" only as far as the first non-padding token, check that it is "a", and let the fixture free the reader there. That leaves nested contexts open, and the sanitizer will catch any leak.